The class that owns CLIPBOARD and answers requests for it carries the name ClipboardOwner. That name reads like something that merely records ownership. In practice it is the piece that keeps the text alive: it runs inside the detached "tincturo clipboard keeper" process, and it is also the short-lived holder that hands off to the manager. The name should match the keeper role it plays, in its header, its source and every caller, with no change in behaviour.

Today the file that launches the background keeper uses ClipboardOwner in three places. The child process side calls ClipboardOwner::Connect, then Take, and exits with 1 if either fails. StartKeeper takes a ClipboardOwner* handingOver, which holds the selection until the keeper takes it. KeepClipboardAfterExit builds an owner on its own connection and falls back to KeepClipboardInBackground when Connect returns nothing. The documentation already speaks of a "clipboard keeper", so the class name is the odd one out. I rename the class to ClipboardKeeper and move its header and source to match. That means the include here changes to desktop/selection/ClipboardKeeper.h and each type mention is updated. I keep the local variable name `owner` because it still describes what the object does in these functions, and keeping it limits the churn.

It is purely a rename, so there is no logic to reconsider. Connect, Take, HandToManager, ServeUntil and Serve keep their signatures apart from the class name, and kMaxBacklog stays. The doc comment on the keeper-start declaration has to point at the new header path. I should grep the rest of the project for ClipboardOwner: build files, tests and other includes probably reference the old file name and need updating too. No new test is needed. Existing tests that exercise the keeper should build and pass unchanged, which confirms nothing behavioural moved.